In the profile save dialog, screen readers announce the name and description fields with no name, because their "Name:" and "Description:" captions are not tied to the fields. Blind users cannot tell the two text fields apart. Each field should be announced under its caption.

Right now ProfileSaveDialog builds its captions as anonymous QLabels and places them straight into the grid layout, above nameEdit and descriptionEdit. Nothing links the label to the edit it describes. Assistive technology therefore sees two unnamed text fields, and the labels have no mnemonic partner. The fix I want is to keep each QLabel in a local and call setBuddy on it with its edit. Qt then takes the accessible name of a line or text edit from its buddy label. The grid positions stay exactly as they are. I don't want a separate setAccessibleName with the same string, because the text would then be kept in two places.

The profile table in ProfileDialog is different. A table does not take its name from a buddy, so it also needs setAccessibleName. The telemetry policy view probably needs only the buddy link. A test should check that nameEdit and descriptionEdit each report their caption text, "Name:" and "Description:", as their accessible name, and that each label's buddy() returns the matching edit.